The plugin host source does not follow the project's formatting conventions. Several one-line accessor bodies and one over-long conditional assignment in the load-failure path break the house style that other sources are being brought into line with. The file should be reformatted to match that style, with no change to behaviour, so that formatter checks and future diffs stay clean.

In ZentoPluginHost the trivial accessors getLastError, getNumLibraries and getNumPluginDescs are written with their bodies on the same line as the signature. In loadLibrary, the statement that sets impl_->lastError to the path plus PLUGIN_ENTRY_NAME plus "returned null" sits on one long line after `if (!lib)`. The style being applied across the codebase breaks function bodies onto their own lines, with the opening brace on the signature line. It also wraps a conditional statement onto the next line once the line gets too long. The sibling sources getting the same treatment show both patterns. I want this file to match them.

This is purely whitespace and line layout. Every expression stays byte-for-byte the same, including the error string composition, the dlclose-and-return-nullptr path, and the static_cast<int> of each container size. I leave short single-statement ifs such as the index bounds checks in getLibrary and getPluginDesc on one line, because they already fit and the convention allows it. The unloadAll while loop stays on one line for the same reason. Since nothing semantic moves, no new test is needed. The existing plugin host tests, including any that check the null-entry error message, should pass unchanged. A formatter check run over the file should then report no differences.